When the server runs the inspection report for a job, it keeps only the PDF and/or HTML with the job. People who want to work with the records in a spreadsheet have nothing to open. Every report the server keeps should also keep its rows in a spreadsheet-friendly file alongside the other outputs, including when direct printing fails. The job-runner test should expect that file.

Today the job runner calls WriteInspectionReport with a PDF path when file or print output is wanted and an HTML path for web output. Those are the only outputs it stores with the job. The JobRunner test expects exactly the .html and .pdf under the job key. It also expects a single kept output for the run whose direct print fails. With server runs now writing a key + ".csv" next to them and always storing it, both expectations change. The successful run should list .csv, .html and .pdf in that order, which is probably sorted by name, so I list them the same way. The failed print run now keeps two outputs, the PDF and its rows.

The existing check that only two entries sit under "out" should still hold, because the CSV lives inside the job's folder. That makes it a good guard that the new file does not leak out of the folder. I'll leave the PDF text checks alone. Checking the CSV header or row contents might be worth adding later. For now the test pins down that the file exists and is stored.